SocketStream::isTls() reads the TLS object pointer without synchronisation. When the stream is released and that object is freed, a reading thread may still be calling isTls(). That is a data race, and the answer can flip to "not TLS". isTls() should be callable from any thread and keep answering "TLS" for a stream that spoke TLS, even after release.

Today isTls() returns ssl_ != nullptr with no lock. startTls assigns ssl_ while holding sslMutex_, and release frees the TLS object, probably by resetting ssl_. So the reading thread's check races with both. After release the check also answers false, which would mislead a caller deciding how to treat the stream. Locking sslMutex_ inside isTls() would fix the race. But the method is const, so the mutex would have to become mutable, and the reader could stall behind TLS work. It would also still report false after release.

I'd rather keep a separate atomic flag, tls_. startTls stores it with release ordering right after assigning ssl_ under the lock, and isTls() loads it with acquire. If the handshake fails, startTls returns early and the flag stays false. Release must never clear the flag, and I still need to check the release path to confirm that. A test should pin down that isTls() is false before startTls, true after a successful startTls, and still true after release. It should also have a reading thread call isTls() concurrently with release, ideally run under a thread sanitizer.